The same recursive search for a QQuickItem by objectName is copied into several window test files and a shared test header. Keep one copy in a single place that every window test uses, so a fix or change to it need not be made four times.

Right now the header under the apptest namespace defines an inline findItem that walks a QQuickItem tree depth-first. It returns the first item whose objectName matches, or nullptr. Three test files carry identical copies in anonymous namespaces. A fourth copy in the header is tempting to reuse everywhere. But that header also pulls in App, ViewLayout, ZoomRails and the fake services. I would rather each test say it needs only the item search. So I am moving the helper into a small header of its own, QuickItems.h, which the window test header and the three test files include. Then I delete every local copy.

One thing to check: the header's copy lives in apptest, while the others were unqualified. Call sites in each file must resolve the name from wherever the new header puts it. That may need a using-declaration or qualified calls. The behaviour must stay the same: same preorder search, and the root itself still counts as a match. The existing window tests that look up items by name should keep passing unchanged.